Several fuzz targets and tests for the journal store each keep their own copy of the same helpers: the failure check that aborts on a broken property, the quoting of a search text the way the program quotes it, and the reference search that runs the same patterns with the text bound as a parameter. This fuzz target carries its own copies, and they have already drifted from the others. I want it to use the project's single shared versions, so that a fix to any of these helpers reaches every check at once. What the target checks should not change.

This fuzz target defines three helpers of its own. Check prints "property violated" and aborts. Quoted sizes a buffer from QuotedLength and runs QuoteSqlText, so it trusts the program's own quoting. BoundSearch prepares a SELECT on dbtable with three LIKE patterns around the bound text and collects column a as int. The statement fuzzer and the load and store tests each have their own near copies of these. They have drifted. This target's BoundSearch also limits a to the range -2147483648 to 2147483647, and the statement fuzzer's version does not, and it returns sqlite3_int64 where this one returns int.

The other targets are moving to one Check in fuzz/fuzz_check.h and to quoting, scrambling and reference helpers in support/oracles.h. There, oracle::Quoted builds the doubled-quote form independently of QuoteSqlText. I want this target on the same footing. So I drop the local Check, Quoted and BoundSearch, add the two headers, and quote the text for StoreSearchSubjects with oracle::Quoted. I could keep a thin local wrapper that calls QuoteSqlText. But this target is not testing the quoting. The statement fuzzer already checks QuoteSqlText against the oracle, so here the reference form is the right input.

The shared BoundSearch gives back a set of sqlite3_int64. Because of that, searchExpected becomes that type and is filled only when ownTable holds. Before, it was a const set chosen with a ternary. The foundRecords set that it is compared with changes to sqlite3_int64 as well. Line.record goes in by widening, which loses nothing. The set of listed records can stay as int, since it is only compared with the expected rows.

The dropped range clause needs care. My old BoundSearch left out rows whose a falls outside 32 bits. I still need to check whether the shared one does the same. The comparison of found with searchExpected only runs in the branch where the table is the target's own and every reachable record is expected. So rows outside that range probably do not reach the comparison. But if the fuzzer can write such a key into its own table, the expected set could now hold a record that the store never reports as an int. I will look at how rows are inserted before I rely on this.

After the change, the target should still hold every property it held before. Every reachable record is listed with its subject, the search runs to Done, each found record turns up once, and the found set matches the bound search. A short fuzz run over the existing corpus should show no new aborts. Any abort that does appear would point to a real difference between the shared reference and the old local one.